Building a packet from a large catalogue on PostgreSQL is slower than it should be. The catalogue keeps the query's whole result alive while the packet is built, and with around 100,000 rows this costs more than it saves. Catalogue building should avoid that slowdown, and the documentation should describe what the rows hold.

Today `Sql::catalogue` takes two paths. On PostgreSQL it keeps the `PGresult` itself in `PostgresRows`. That result holds the key in column 0 and the values as text, and each value is turned into the packet's form only when a packet reads it. On other databases it copies each row into a `Record` in `RecordRows`, because SQLite's rows last only until the next step. Holding a 100,000-row result for the whole time the packet is built leaves the allocator scattered, and that costs the call more than copying the rows would. So I copy on PostgreSQL too. `readCatalogueRows` already reads rows in either dialect, so every database can use the `RecordRows` path, and `PostgresRows` can go. I'll leave a comment at the call explaining why the result is not kept.

The header comment on the catalogue type still says rows stay "as the database gave them", with nothing copied on PostgreSQL. It needs to say instead that each row is a record of the `fields` values in the packet's form, followed by the key. The `RecordRows` comment should drop its SQLite-only reason. Tests should check that a PostgreSQL catalogue gives the same values, nulls and key lookups as before. That includes rows with a null key, a key read twice keeping its first row, and keys found through `lookup`.